A scan started at "/" or at any folder that holds mounts walks into /proc, /sys, /dev and similar kernel pseudo file systems. It catalogues kernel state as if it were files, which wastes time and fills the catalogue with junk. Such mounts should be skipped, while ordinary folders and real file systems stay in the scan.

Today DirReader::read skips only names that begin with "." and takes every other entry it can fstatat. A scan of the root therefore descends into proc, sys and dev. These are mounts of pseudo file systems, and their entries are not data. Filtering by path name ("/proc" and the like) would miss these mounts when they sit elsewhere, for example inside a chroot or a container root. Filtering by file system type catches them wherever they are mounted. To keep the cost low, I look up only directories whose st_dev differs from the directory's own device (from fstat on the open fd). Only those are mount points, and only those are checked against the mount table through volumes().mountOf.

The type test goes into the header as isKernelFileSystem so it can be tested on its own. Real file systems must still be read: ext4, tmpfs, iso9660, nfs and fuse types stay in. If fstat fails, I use device 0, so probably every directory is looked up then, which costs more but stays correct. The header comment on read has to mention the new skip. A test should check that reading "/" leaves out proc (and sys when it is mounted there) but keeps etc. It should be skipped when /proc is not mounted. It should also pin down which types count as kernel file systems and which do not.